An HTTP session's information gives its request details and counters, but not the TCP connection beneath it. Callers want to reach that connection from the session with `HTTPSessionInfo::TcpSessionInfoGet`, including its counter history. That history should order and merge received snapshots by their creation time, the way the HTTP session history already does, without copying the merge logic for each session family.

Today `MergeReceivedWithLastBy` skips a received map that lacks the time key, with a warning. Otherwise it builds the new sample as `Sample(history, counters, samples.TypeGet())`, and it checks for the key with `counters.contains`. The only key type for `TimeSnapshotCreated` lives next to `HTTPResultHistory` as `HTTPSessionTimeKey`, so a TCP session history cannot use it without reaching into the HTTP header. I move it here under a neutral name, `TimeSnapshotCreatedKey`, beside `TimestampKey`, and point `HTTPResultHistory` at it. Adding a second copy in the TCP header would leave two definitions of the same rule.

The TCP session's sample class probably takes no result kind, so I build samples through a small helper. It passes the kind only when `Sample` can be constructed with it, picked with `if constexpr`. That keeps existing samples unchanged, and I avoid overloading every sample constructor. The key check goes through `HasCounter` instead of `contains`, probably so counter maps of either family work; I still need to confirm that helper covers both map types. Tests should pin down that HTTP merging behaves as before, that a TCP map without `TimeSnapshotCreated` is skipped, and that a kind-less sample class compiles and is appended.